When saving the memory image fails as the program ends (Alt+F4, the exit menu, or closing the window), the user is either stuck in a window that refuses to close, or on the exit menu may lose the image without warning. Instead, the user should be told why the save failed and be asked whether to quit without saving or stay. Staying should be the default, so that a stray Return loses nothing, and the question should be spoken with its choices.

Today FormClose and EndByAltF4 wrap SaveRamImage in Guarded and refuse to end if it fails. If the disk is read-only or full, there is then no way out at all. exitsubmenuClick calls SaveRamImage with no handling, so its behaviour on failure is different again. The UI services header can only show a message with one OK button or end the process. A real choice is missing. So I'm adding AskQuestion to it, with a go-ahead button and a keep button, and giving it a replaceable QuestionHandler, just as messages and process end already have, so tests can answer it without blocking. The keep button is the default and the escape button, so Return, Escape and closing the box all leave things unchanged. The message listener has to hear the text and both button labels, because a screen reader won't announce the buttons until they get focus.

In the form, one SaveBeforeEnd routine serves all three exits. It catches VeltraError, shows its message together with the question, and remembers a "quit without saving" answer, so a later close doesn't ask a second time. The test environment needs a question handler that records each question and returns a configurable answer, and the destructor must clear it. Tests should cover both answers and check that the form is not asked again.